The station now keeps a results database, Ergebnisse.sqlite, in the data folder next to each test series. The test that snapshots the data folder and expects exactly six series files miscounts. That database should be left out of the comparison, while its presence is still checked.

The test helper `files` reads every regular file in a directory into a name-to-contents map. Tests then compare these maps and assert on their size, for example that a first run stores exactly 6 files. Once the station writes its results database into the same data folder, that database appears in the map. It throws the count off, and because it grows with every run, it would also make any before/after comparison of the folder differ even when the series files themselves are unchanged.

I'm skipping the database by name inside `files` rather than adjusting every count and comparison at the call sites. That way all callers get a view of just the series files. I'm naming it once as a constant so the test and the filter can't drift apart. Since the filter hides it, I also want one explicit check that the database does exist after the first run, so the test still pins down that results are recorded. Any other call sites that rely on the map's contents probably need a quick look, but filtering there should be transparent to them.